Users cannot choose where the application's own folder lives. It is always derived as the config folder plus the application identifier. When a specific application folder is configured, both the application folder lookup and the app_config/app_data base directories should resolve to it.

Right now application_folder() always returns folders_.config joined with application_identifier. folder() answers app_config and app_data through inside(folders_.config, id), a helper defined earlier in the file that probably yields nothing when config is empty. So a configured application path in folders_ is ignored everywhere. I want application_folder() to return folders_.application when it is set and to fall back to the config-derived path otherwise. I also want app_config and app_data to go through application_folder(), so the two can't drift apart. The comment says both name the folder of seating.db, so they must agree with whatever application_folder() reports.

The one edge case is when both application and config are empty. The old inside() path returned nullopt there, so I keep that behaviour with an explicit check. Other places that build folders_ probably need to be able to fill in the application member, and that needs a look. Tests should pin three cases: an explicit application path wins for both enum values and for application_folder(); with only config set, the result is unchanged; with neither set, the result is nullopt.